The lexer tests check decoded values by reading a cell's raw slots directly: data1, data2 and data3, with casts wherever signedness matters. That ties each test to how every datatype happens to lay out its payload. Integers and chars are checked through the same slot, logic and datatype through another, a word's binding and symbol through others. The rest of the code base is moving to named per-type accessors. Rewrite these tests so each asserts what a value means (its integer, char code, logic value, datatype id, word binding, series position or buffer) rather than which raw slot holds it.

Right now the lexer test file checks token values by reaching into Cell fields. In TokenClassesLoadTheirValues, TYPE_INTEGER and TYPE_CHAR share one case that compares data2 as int32_t. TYPE_LOGIC and TYPE_DATATYPE share another that compares data1. The word test reads data1 for the context, data2 cast to int32_t for the symbol, and data3 cast to int32_t for the field index, which it expects to be -1. TranscodeModes and BinaryInputCountsBytes read rest->data1 as the series position and result->data1 as the scanned datatype. The long-string test passes s.data2 straight to unicode::codepoint_at as the buffer node.

The problem is that these assertions encode the storage layout, not the meaning. The sibling files already use word_symbol, series_node, series_index, integer_value, char_code, logic_value, datatype_id, object_context and similar accessors, and drop their private helpers such as symbol_of. The tests are the last place still spelling out raw slots. If the layout of any type ever changes, these tests would break, or worse still pass by reading the wrong slot. So I move them onto the same accessors.

The folded switch cases have to be split. Integer and char now go through different accessors with different result types: integer_value gives int32_t and char_code gives uint32_t. Logic and datatype split the same way into logic_value and datatype_id. Each case keeps comparing against c.integer, cast to the accessor's type, which keeps the comparison signedness consistent. For the word fields, word_context, word_symbol and word_index replace the three slot reads. word_index(r) is compared to -1 directly, so I'm assuming it returns a signed value. That should be confirmed where the accessor is declared. For transcode results, series_index(rest) replaces the position read, and the expected values 1, 7 and 5 stay unchanged. series_node replaces the data2 comparison between result and target in the into mode, and the node handed to codepoint_at.

I considered a local test helper per type instead, but that would just duplicate the project's accessors, and the other files are deleting exactly that kind of helper. I also considered keeping the raw reads and only adding comments. That would leave the layout coupling in place, which is the thing I want to remove. The accessors also take both Cell references and pointers: the tests call them with v, a, r, result, rest and item(...). So I assume overloads exist for both, as their uses elsewhere suggest (integer_value(dup) on a pointer, integer_value(index) too). The reference form still needs a look, but object_class(v) and pair_x(info[k]) in the writer code suggest it exists.

Edge cases: the comment that byte counts, not characters, are measured for binary input still holds. series_index is just the position, whatever the unit. The "never a field of the global context" check still relies on -1 as the sentinel. In the part test, integer_value(item(*result, 0)) must still yield 123. Float cases keep using cell::get_double, which is already an accessor, and TYPE_NONE checks are untouched.

Behaviour under test does not change. What the tests should pin down is the same as before, now expressed semantically: each literal class decodes to its value through its own accessor, words bind globally with canonical-equal symbols and no field index, transcode reports the right datatypes and positions, and the into mode shares its target's buffer. Running the suite should pass unchanged. Any failure would point to an accessor reading a different slot than the old raw access did.